Ripping only offers the secure and fast-verify reading modes. Older or worn drives that handle those modes poorly have no suitable option. Add an old-drive reading mode, selectable as `--reading-mode old-drive`, so such drives can rip reliably, and have the usage text list it.

The usage comment at the top of the app namespace documents `--reading-mode` as taking `secure|fast-verify`. I'm adding a third value, `old-drive`, for drives that struggle with the existing strategies. The comment is only documentation, so the real work is elsewhere. The argument parser has to accept the new string. The reading-mode enum or equivalent needs a new member. The ripping code needs a strategy for it. JSON output and any help or man text that echo the mode should probably list it as well. I still need to check where the parser validates the value and what error text it gives for unknown modes, so that message names all three choices.

I'm extending the existing option rather than adding a separate flag like `--old-drive`. That keeps the modes mutually exclusive and avoids checking for flags that conflict. Tests should confirm three things. Parsing `old-drive` selects the new mode. The existing two values still parse unchanged. An unknown value is still rejected.